The database engine layer depends on the schema catalogue. Db's insert and update look up tables and columns to check text widths and round money, and the engine's error text looks up column captions in the catalogue too. The dependency should point the other way. The engine should only write values as given, and the schema layer should own the checked writes and supply captions. Callers should get the same checks and messages as today.

Today the engine code includes Schema.h. Db::insert calls schema::checkTextWidths, finds the table, rounds Money and SmallMoney columns through the dialect, and appends RETURNING for the identity column. ErrorText uses schema::findTable and tables() to map server constraint names to a table and to captions. The header where ColType, ColumnDef and TableDef are defined is the schema header, so the engine cannot even name those types without reaching upward.

My plan has several parts. First, I move those struct definitions out of the schema header into engine headers, Columns.h and Database.h, and include them here. Next, Db gets plain insertValues and updateValues that bind what they receive; insertValues takes an optional returning column and throws when that comes back empty. Then I add schema::insert and schema::update, which check widths, round money and pass identityColumn. ErrorText stops calling into the schema. Instead it holds a caption callback, which the schema installs through errortext::setFieldCaptions at static initialisation, and the tableOf longest-prefix logic moves with it.

The obvious alternative is to leave Db::insert as it is and pass the checks in. That would keep the engine aware of tables, so I prefer the split. One edge case worries me: the callback stays null until the schema file's statics run, and until then captions come out empty. Every caller of Db::insert and update needs a look, because each must switch to schema::insert and schema::update. Tests should pin down several things. An over-wide text must be refused with nothing written. Money must be rounded. The identity must be returned. A constraint name like objmakeqty_makeid_colorid_sizeid_key must still resolve to its captions.